The sweep's temperature range and step (10 K up to 1000 K in 10 K steps) are spelled out separately in the desktop run thread, the web sweep and the Qt run options. They should come from one place, so every frontend reports the same temperature points and cannot drift apart.

Today RunThread::Execute runs its own loop. It starts T at 10, keeps going while T <= 1000, and adds temperatureStep_ on each pass. The web Sweep class keeps separate constants for the first temperature, the last temperature and the step. It stops once T_ > LastTemperature. The Qt RunOptions sets its default step to a bare 10. These are three copies of the same rule, two of them with their own start, bound and increment. Sharing only the constants would still leave each loop with its own end check and its own way of stepping.

So I want one shared object that takes a step and offers Current, Done and Advance. The thread and the web sweep will walk it, and the Qt default will read the shared step constant. The body of the thread loop stays as it is, including WaitWhileSuspended before each point. One edge case matters: the finer steps used for benchmarks accumulate floating-point error, so the inclusive upper end may be hit or missed. A test should pin down that the default step yields 10 first and 1000 last, with the bound included. It should also check that a fine step still ends exactly at the upper bound.